The perf benchmark's argument parser has no way to ask for registered (pre-registered) buffers. Some runs need to measure collectives with buffers registered up front, so that registration cost is kept out of the timed loop, and today the tool always runs unregistered. Users should be able to pass `-R 1` to turn this on. Anything other than 0 or 1, such as `-R 2`, should be rejected with an error naming `-R`, the same way other bad flag values are. The default stays off.

Right now parse_args handles a fixed set of flags: -b, -e, -f, -i, -n, -w, -c, -d, -o, -a, -J, -m and -O. It fills a settings struct and reports bad values as "invalid value ... for -X". The Flags test is a table of argument vectors, each paired with an expected error fragment and an expected size sweep. After the table it checks a few parsed fields: half, average, async and json_file on one row, and check, half, mode and options on the defaults. Nothing in the parser or in settings describes buffer registration, so the benchmark has no way to exercise that path.

I'll add a boolean `registered` to settings, default false, and set it from a new `-R` flag. It should take a 0/1 value the way -c probably does, and not be a bare switch like -a. Taking a value keeps it in line with the existing boolean-with-value handling, and the per-flag error message comes along with that. Any other value should produce the usual "for -R" error.

For the test, I'll extend the existing mpiless row (rows[3]) with "-R", "1" instead of adding a new row. Adding a row would shift the indices that other assertions use, like rows[2]. That row's expected sizes and empty error text stay the same, so it also confirms -R combines cleanly with -m mpiless. A new invalid-value row `-R 2` expecting "for -R" covers rejection. The settings assertion should also confirm the default has registered false, and that parsing rows[3] gives registered true.

Whatever consumes settings still needs to act on the flag, probably by registering buffers before the timed loop, and the usage or help text should list -R. I'll check where options are forwarded to the runner in each start mode so the new field is actually used and not just parsed.